The main window only handles folders on this machine. Users want to compare and then copy or delete folders on other machines over SFTP. The main window has to open those connections, log in through dialogs, and keep each connection for the operations that follow a comparison.

Today CMainFrame owns the operation log and a QtFileOperationService that is built with only the window, the progress delay and the log. The view gets that service and nothing else, so every root it compares or acts on is assumed to be local. A remote root needs a live connection, and a login prompt that belongs to the window. The connection also has to outlast the comparison so that copy and delete can reuse it. So I am giving the header forward declarations for RemoteLoginDialogs and RemoteConnections, and two unique_ptr members.

Declaration order matters. The members are destroyed in reverse order of declaration. loginDialogs_ must come before remote_, because the connections hold a pointer to the dialogs. Both must come before fileOperations_, which keeps a reference to the connections. That way the service goes first, then the connections, then the dialogs. In the constructor I pass *remote_ to the service. I also hand the view the connections' listers and readers, plus a root preparation made of connect, cancel and lostMessage callbacks. Tests should cover the same copy and delete cases against a remote root through a local SSH server.